The resources test suite carries a separate test that pins the exact pixel sizes of the application icon and of the large icon file. That makes the suite brittle. Trim it so it only checks that the icon renders at a small size. This trimming is part of a wider pruning of over-specific GUI tests.

Today iconComesInSmallAndLargeSizes asks three things. It asks that applicationIcon() is not null. It asks that its 16×16 pixmap comes back exactly 16×16. It asks that a QPixmap loaded from kIconLargePath is exactly 32×32. The exact-size comparisons tie the test to how the icon assets are packaged and how Qt scales pixmaps, which is more than the suite needs. What matters is that the icon resource loads and can be rendered. The same pruning is happening in the preference-dialog and connect-dialog tests, where standalone cases are dropped or folded into neighbours.

I'll drop the separate test. In its place I'll add one assertion to the existing test that already checks the command bar images are distinct, probably the one named for resource images: a 16×16 pixmap of applicationIcon() must not be null. A non-null pixmap implies a non-null icon, so that one check covers the essential point. The test no longer relies on kIconLargePath. Whether anything else still uses that constant needs a look before deciding whether it stays.